The X11 tests have no way to give the root window a wallpaper. This means nothing can check that hiding desktop icons during a capture shows the wallpaper where the desktop window was. Nothing can check the fallback either: when no wallpaper is published, the desktop stays as it is and one note says so. Tests need a one-colour root background, published the way wallpaper setters do it and removed again afterwards.

The test helpers can already open their own X11 connection and place foreign windows, for example one typed _NET_WM_WINDOW_TYPE_DESKTOP. Nothing in them sets a root background picture, though. The capture code I am testing reads _XROOTPMAP_ID, else ESETROOT_PMAP_ID, and checks that the pixmap still exists. So the helper has to do what real setters do. It creates a pixmap at the root's depth and the screen's full size and fills it with one colour through a GC. It then writes the pixmap's id as a PIXMAP-typed property on the root, under whichever name the caller picks. Only after a sync do I record m_pixmap. That way ready() means the server really has it, and a failed connection leaves ready() false, so tests can assert on it. The colour goes in as color.rgb() masked to 24 bits. That is probably right for a 24-bit TrueColor root, but other visuals still need a look.

The destructor deletes the property before freeing the pixmap. That cleanup matters: the second test scopes an ESETROOT_PMAP_ID background, and afterwards desktopIconsCannotBeHidden() must see no wallpaper at all. The destructor skips cleanup when setup never finished. The tests should pin down three things: blue shows where the desktop was, windows above it stay red, and the live screen stays green.